In the album grid, item sizes come from each item's own thumbnail. When a wide picture comes first, the captions of taller pictures can end up too short and get clipped. Every item should have the same size so that all captions show in full.

Today AlbumItemModel::data answers no SizeHintRole, so the view works out each item's size itself, probably from its thumbnail. That ties layout to whichever picture it happens to measure. A wide first picture can leave the captions of tall ones too short. The layout also has to produce thumbnails just to size cells. FitGrid already knows the cell width, the icon side and the caption height, so it can pass one size down. I am giving the header a setter and a stored m_itemSize. data returns that size for SizeHintRole when it is valid and an empty QVariant otherwise.

The other option is to only enlarge the grid size in FitGrid. That would not help, because the size hint still comes from the thumbnail. I still make the caption height include a margin, since fontMetrics().height() leaves out the item's own margins around its caption. The setter should return early when the size has not changed. It should emit layoutChanged only when there are items, so resizes don't churn. A test should check two things: every row reports the same SizeHintRole after FitGrid, and the caption height covers the font height plus the margin.